The loop test that goes from the start screen through the level screen and drill to the result screen carries its own copy of the "answer every question right until the result screen" loop. The test helpers already hold the same loop inside the test-run player. The test should reuse one shared routine so the two copies cannot drift apart.

Today StartScreenLevelScreenDrillResultAndBack reaches the drill screen through the flow rather than through playTestRun. That is because it checks that the drill is visible before answering. It then repeats the loop found in playTestRun: fire the cover timer, choose the answer slot, fire the year cover timer, choose the year at correctYearIndex, and hand over when a hand-over is pending. The loop runs until a result screen appears or the guard passes 50. Calling playTestRun would start the level again, so the test cannot use it. Instead I split the answering loop out of playTestRun into a helper, answerToTheEnd, that takes the flow and an existing drill. playTestRun then becomes "start the level, then answer to the end".

The helper folds the null-drill case into its loop condition, so a missing drill returns whatever flow.resultScreen() gives, probably null. With the loop gone, the test no longer needs correctYearIndex, so its using-declaration goes. The test keeps asserting a non-null result, the "今の成績：" prefix and the name line.